Stopping a "Convert all" run today only keeps new pictures from starting. Every picture already in flight still runs to the end, so a stuck or very slow picture can hold the run open for as long as it likes. Stop should really end the run. The pictures in flight should get a short grace to finish, two seconds by default, and then be ended and logged as stopped. This holds even for rows the preview marked as file errors. Partial output files left behind by conversion processes that have since died should also be cleaned out of the destination folder whenever a run begins.

Right now `requestStop` only sets `m_stopRequested`. The loop in `convertAll` then starts nothing more, but it keeps calling `loop.exec()` while `inFlight > 0`. A hung worker therefore keeps the run alive until it finishes, if it ever does. The runner already has a way to end what it holds: the worker-backed runner's `stopAll` fails every queued or in-flight conversion with `WorkerClient::stoppedText()`, and each still finishes once from the event loop. Stopping is easiest to express through the runner interface, so I make `stopAll` a virtual there. The in-place test runner gets an empty override, because its pictures finish on their own.

I could call `stopAll` straight from `requestStop`, but then a picture that is a moment from done would be thrown away. So I start a single-shot `QTimer`, `m_stopGrace`, whose timeout calls `m_runner.stopAll()`. It runs for `m_stopGraceMs`, 2000 by default, and `setStopGrace` lets tests shorten it. A negative value is clamped to zero. I make the timer precise, because a coarse timer may overrun by about 5 %. `requestStop` has to do nothing when no run is active or when a stop is already pending; otherwise a stray click restarts the timer or arms it outside a run. That requires an `m_running` flag, set as `convertAll` begins. When the loop exits, I stop the timer and clear the flag, so a pending timeout cannot hit the next run.

One edge case concerns logging. A row flagged `FileTypeError` normally gets the "File error >>> libraryMessage" line. If the runner stopped that row, though, its log entry should say it was stopped, so that branch also has to check that the result message differs from the stopped text.

For leftovers, both `convertImage` and `convertAll` first call `WorkerClient::removeOrphanedPartialFiles` on the destination folder. The partial-file names seem to carry a process ID, so only files whose process is gone get removed. Tests should pin down several things. One is a stuck runner with a tiny grace: exactly one `stops`, the in-flight rows logged as stopped, including the file-error row, and the unstarted row logged as not converted. Another is that the dead process's partial file disappears while live-pid files, look-alike names, symlinks and directories stay.